Capturing a large response body into a string with CaptureString is slower than it needs to be. Received bytes are buffered and then copied into the result, and the string keeps regrowing. Large bodies should capture with less copying and reallocation. Byte order must stay intact, and an oversized announced length must not make the client reserve huge memory.

Today CaptureString clears the text, sets m_capturing, and loops. appendReceived puts every arriving byte into m_recv unless a receive file is active, and the loop then moves those bytes into the text. For a big body, each byte is copied twice, and the text grows in steps. I want two things. First, while a capture is running with no receive file, and nothing is already queued (receivedSize() is zero), appendReceived should write straight into the target string through a new pointer m_captureTarget. If anything is still queued, bytes keep going to m_recv so the order stays that of the queue.

Second, when size is -1 and m_bytesTotal is known, I reserve ahead. The total is a value the peer announces, so I cap it at kReserveLimit, 128 MiB, and add kChunk for the trailing read. The RAII Reset guard must now clear both m_capturing and m_captureTarget, so an exception or cancel never leaves a dangling pointer. The normal exit path clears both as well. Tests should check that bytes split between the queue and direct appends arrive in order. They should also cover capture to a file and capture with a fixed size, and check that cancel still throws EAbortError with the target cleared.